Today every line of a primality certificate is an elliptic-curve step: N, the trace t (which may be negative), s, a, x and y. That makes the format too narrow. Some numbers are far easier to certify with Pocklington's theorem, which needs a witness a and a set of primes that divide N − 1. The certificate text should also accept Pocklington steps, written with a leading "pocklington" keyword, then N, then a, then the primes. The printed form must read back as the same certificate, so certificates can mix both kinds of step and still round-trip.

At present ParseStep reads every line into one flat Step through a fixed table of six field pointers: n, then a null slot that handles the signed trace, then s, a, x and y. CertificateText prints those same fields in the same order. No line can carry a different kind of proof, because the layout is fixed and the struct has only curve fields. The checker's side moves Step to a shape where n is shared and a variant holds either a CurveStep or a PocklingtonStep. This file has to parse into that shape and print from it.

My plan is to split the parsing. The shared part, ParseStep, reads the first field. If that field is the literal "pocklington", it reads N from the next field; otherwise the first field is N itself. The rest of the line then goes to one of two parsers. ParseCurve keeps the old field table minus n, so curve lines are read by the same rules as before. ParsePocklington reads a, then takes primes until the fields run out. It stops with failure at kMostPrimes and rejects a step with no primes. A keyword prefix is the simplest option that leaves existing curve lines unchanged. Telling the two kinds apart by counting fields would be fragile, because a Pocklington line can have any number of primes. Some limit on the number of primes is needed so that input cannot make the vector grow without bound.

Printing mirrors the parsing. The keyword goes first for Pocklington steps, then N. A std::visit call then dispatches to a StepText overload for each kind. Each overload emits its own leading space. The curve overload writes "-" before t when tNegative is set, so the output keeps the old "n -t s a x y" form. Parsing here only checks syntax. The mathematical checks live elsewhere: the primes before the last must be below 2^64 and prime, each must divide N − 1, and F must be large enough. The separate NumbersHold overloads take care of those. This file needs <variant> available, which probably already comes in through the header.

A test should check several things. Old curve lines, including ones with a negative t, must parse and print back unchanged. A "pocklington N a p1 … pk" line must round-trip. A Pocklington line with no primes must be rejected, and so must one with more than kMostPrimes primes. A bare "pocklington" with no N must fail, as must a curve line with a trailing extra field.